A camera profile can list any number of cameras, limited only by the file's size, and each camera gets its own whole EEPROM. A large list could make thousands of them. Profiles should be refused when they declare more than a handful of cameras, with a clear message.

ParseProfile checks the top-level keys and that "cameras" is an array. It then walks every entry and builds a CameraProfile for each, tracking serials as it goes. The only outer bound is kProfileLimit on the file size, 1 MiB. A short camera object like a bare serial number fits many thousands of times in that size, and each camera carries a kEepromSize buffer. So the count needs a limit of its own. The product is plugged in a few at a time, so I am adding kMaxProfileCameras = 8 in the header.

I check the array's size right after confirming it is an array, before the loop. That way nothing is built for a profile that will be refused, which is better than counting inside the loop. The message names the limit and the declared count. A test should accept exactly eight cameras. It should also reject fifteen thousand with the text "a profile declares at most 8 cameras, not 15000".